The error log and program log windows can be viewed, cleared and saved, but they cannot be printed. Operators should be able to print either log from its own window and open a print setup dialog from there. While a job runs, a printing window should be on screen. The feature has to be testable without a real printer or real dialogs.

The test fakes currently cover the settings viewer and the two log viewers. FakeLogViewer records load and unload state, a caption and an unload count, but it cannot report the text of the log. FakeWindows hands out only InfoForm, ErrorLogForm and ProgramLogForm. The print path will read a log's contents through LogViewer, show a printing window, and write through a printer obtained from Windows. So the fakes need to satisfy those interfaces: a Text override on the log viewer, a printing window that tracks loaded state and caption, and a text printer.

I will make FakeTextPrinter record the job rather than render it. It stores the font name and size given to BeginJob. It stores each line under the current page, and NewPage starts a fresh page. It also tracks an open flag, and EndJob clears that flag and counts finished jobs. Because BeginJob resets pages to a single empty page, each test inspects only the last job. Tests can then check the page breaks and line contents, check that every job is closed, and check that no job starts when the scripted printer dialog is cancelled. They should also check that the printing form is loaded during the job, carries a caption, and is unloaded at the end.